Plots that use extreme data do not render properly. Take an image with a huge extent zoomed into one cell, a line between points near ±1e300, a marker or a text placed far off the page. The line may cost far too much to render or come out wrong where it crosses the axes, and a text anchored far away still gets handed to the painter. Whatever reaches the visible axes should be drawn exactly where it meets them. Things that are far off the page should be skipped cheaply. Long, dense opaque traces should not be slow to rasterise.

Today `SceneDrawer::draw(const Text&)` skips a text only when its anchor is non-finite. A text at x = 1e300 is finite, so it reaches `p_.text` with an absurd coordinate, and nothing good comes of that. Texts are deliberately not clipped to the axes box, so I can't just test against `a.box`. A text just outside the axes, such as a label in the margin, must still show. The drawer has no notion of the page, only `k_` from the figure's dpi. I plan to give it the page rectangle by passing the `FigureLayout` into the constructor and storing `{0, 0, layout.width, layout.height}`. Then a text whose anchor lies outside a generous band around the page, one page size on each side, is dropped. I'll write the test as a negated "inside" check so that NaN coordinates still fail it and get skipped as before. The one construction site in `draw_figure` has to pass `layout` along.

For lines, `trace` currently takes a fully materialised vector of pixel points. When there are more than twice as many points as the axes box is wide, it replaces them with `reduce_trace(points)`. So a long line allocates every point and then a reduced copy. The helper header now provides a templated `reduce_trace(n, at)`. It computes points on demand, checks monotonic x in a first pass, and returns nullopt when x decreases. I'll make `trace` a template over an accessor. Dense traces try the reducer. If that yields nothing, or the trace isn't dense, I fill the full vector from `at`. `draw(Line)` and `draw(Step)` become small lambdas calling `transform.to_pixel`. For Step I still need `s.corners()` held in a local, because the lambda refers to it. That local must outlive the call, which it does.

The other cost is rasterising. A dense trace is, almost by definition, a zigzag that crosses itself constantly after the min/max-per-column reduction. Stroking it as one path makes cairo compute a huge self-intersecting outline. I could try to simplify further, but that changes the picture. Splitting the clipped piece into short strokes of 16 points that share their endpoints keeps the geometry identical. The round caps at the shared points cover the joints the way a round join would. This only works when the colour is opaque. With alpha below 1, the overlapping caps would double-paint and show darker dots, so translucent or non-dense traces keep the single `polyline` call. The loop advances by `kChunk - 1` so consecutive chunks overlap by one point. It stops once `start + 1 >= piece.size()`, so no one-point stroke is ever emitted.

Clipping is unchanged. `clip_polyline` still runs against the box grown by the stroke width, and its Liang-Barsky code pins edge coordinates exactly. So a segment from -1e300 to 1e300 should come out as a clean horizontal piece across the axes. I need to make sure the chunking happens after clipping, not before. Otherwise the huge coordinates would reach cairo.

The image side is handled in the painter, which now paints only the cells that reach into the clip box. That is what makes a 2×2 image with a 1e12 extent render correctly when zoomed to one cell. Nothing in this file has to change for that, but the test exercises it together with the rest.

The test should build a 3×3 inch figure at 100 dpi with all four extreme elements and limits of 0..1. It should then check two pixels: the pixel at data (0.5, 0.25) is viridis at 0, and the pixel on the line at y = 0.5 is pure red. The line there is 4 pt wide, so the sampled pixel is solidly inside it. The far scatter and the "far" text must simply not break rendering. A separate check that saving SVG and PNG writes nothing to standard output is worth adding alongside, since the drawing path goes through PLplot.